The source files do not follow one consistent layout. Includes are grouped by hand, so "model/" headers sit between "formats/" ones. A few lines run past the column limit. End-of-namespace comments have one space before the slashes. Short single-statement ifs and loops are split over two lines in some places and kept on one line in others. Formatting the code should give the same result everywhere, so that reviews show real changes only and new code matches old code without anyone having to think about it.

The benchmark helper that opens one statement file has the same drift as the app sources and tests. Its header comment wraps unevenly. Its includes are ordered by hand: system_error comes before memory, and the model/ and formats/ project headers are mixed together. The StatusBytes condition that checks the field prefix and then scans the value with sscanf runs over the line limit. The closing namespace comment has a single space. The keep-every-transaction callback spreads a one-line if over two lines. The main window sources and the app tests have the same kinds of drift.

I want a single mechanical pass that applies one style everywhere, not hand fixes file by file. That style is: sorted includes within each block, the standard library block kept separate from the project block, two spaces before trailing comments, wrapping at the column limit, and short if bodies kept on the same line. Running one formatter over the whole tree makes later reformatting idempotent, so future changes no longer carry layout noise. Hand edits would drift again.

Because sorting moves project headers, I need to check that nothing depends on include order. The benchmark pulls in ParsedTransaction, DateHelper and ParserHelper. After sorting, formats/ headers come before model/ ones, so each header has to include what it uses itself. I should also check that no statement's meaning changes. Putting an if body on one line keeps it the same single statement, and wrapping the && condition keeps its short-circuit order. Nothing changes behaviour, so the existing tests are the check. The app and export tests and the benchmark should build and pass unchanged, and the benchmark should print the same transactions= and kept_bytes= line as before.